Error reporting in the authority environment is scattered. Every refusal in construction, validation and evaluation builds its own message by concatenating strings and picks its own kind at the call site. Some texts come from shared constants and others are spelled inline. Nothing stops the same refusal from getting a different kind or slightly different wording somewhere else, and tests can only compare finished strings.

Each refusal should be a fixed, named case whose kind and wording are defined once, with the ids and versions it concerns carried separately. The messages users see now must stay exactly as they are.

Today each failure path in `create`, `validate` and `evaluate` decides two things on the spot: which `AuthorityErrorKind` to use and what the text says. The text comes from one of three places. Some are `msg::` constants, some are inline concatenations like "Pack '" + pack.id + "' version is required", and some go through the local `quoted_mismatch` helper for the five version checks. Some paths use `AuthorityError::make` with an explicit kind, others use `environment` or `invalid_request` helpers that pick it implicitly. The resolver's strict-mode specificity conflict builds its text the same ad hoc way. The wording of a refusal and its kind therefore live at the throw site, so a second site can drift from the first without anyone noticing.

I want each refusal to be one value of a closed enumeration, `AuthorityError::Problem`. A single table in error.cpp maps each problem to its kind and a template with {s}, {t}, {v} and {d} slots. Call sites then pass only the problem and the names it concerns, such as `make(Problem::PackSemanticsUnsupported, pack.id, pack.semantics_version, config.resolver_semantics_version)`. The mismatch helper disappears because its phrasing moves into the table. A `static_assert` ties the table length to the problem count, so adding a problem without a text fails to build. I prefer this to keeping the `msg::` constants and just being careful. Constants fix only the text, not the kind, and they cannot hold the parameterised messages, which is where the inline concatenations came from.

Two cases don't fit a fixed template. The pack reader's failure message is free text, so `PackUnreadable` takes it as the detail through `with_detail`, and the table renders "Failed to parse pack: {d}". There is also a `Text` problem for callers that still have a whole message and their own kind. The rendered output must be byte-for-byte what it is now, because operators and existing tests see "[kind] message". I will check each table entry against the string it replaces, including the quotes and the exact phrase "configured compatibility lowering version". I will also check the kinds: for example, the not-validated and unknown-default refusals keep InvalidAuthorityEnvironment, and the request checks keep InvalidRequest.

The validate loop over transforms still calls `invalid_transform(t.id, msg::kImpureInRegistry)`. That call needs a look once the `msg` namespace goes away. The table already has an impure-in-registry entry for it, so it probably should move to that problem. Likewise the transform paths elsewhere and the trace persistence failure, whose hint now lives beside the table, need to use the new form. `environment` and `invalid_request` may become unused.

While in `evaluate`, I also want to change where derived facts land. Right now the admitted set is taken into a plain vector first, then `derive_facts` runs over that vector, and the derived facts are pushed onto its end. Instead I'll derive from `admitted.list()`, add the results with `add_derived`, and take the vector afterwards. That way derived facts go through the same holder as admitted ones, and whatever bookkeeping it does probably applies to them too. I will confirm that `list()` gives the same view `derive_facts` saw before.

Tests should pin each problem's rendered message and kind to the exact current strings, at least one per parameter shape: none, s, s plus t, s plus t plus v, and detail. They should also check that the strict specificity conflict from the resolver still reads "Incomparable specificity between 'a' and 'b'" with kind SpecificityConflict. For evaluation, a test should confirm that derived facts still reach the resolver alongside the trusted ones.